The editor's file-chooser tests only exercise one path: "Load preset..." cancelled. The fake zenity always exits without an answer, so saving, loading a chosen file and a cancelled save are never checked. The test's run loop is also kinder than a real Linux VST3 host: it walks copies of its timer and descriptor tables, so an editor that registers or unregisters from inside its own callbacks passes here and breaks in a host. I want Save and Load, each cancelled and each answered with a file, to be tested against a loop that behaves like a host's and fails on such changes.

Today the fixture builds a plain RunLoop and wraps it in a local LoopFrame, an IPlugFrame that hands out the loop as Linux::IRunLoop and forwards resizeView to the view. Every wait goes through loop.serve(done, limit). The fake zenity records its pid, waits for a release file (up to 12000 sleeps of 0.01s), touches "answered" if it was never released, and then always exits 1. To zenity's caller that is a cancel. So the only flow the tests reach is the chooser closing with nothing chosen.

The loop is the deeper problem. Its fireTimers and dispatchReadyDescriptors iterate over copies of the tables, so a handler that changes the table being walked goes unnoticed. Real hosts walk the live tables. The shared run loop is being reworked to walk them in place and to fail the running test, naming what changed, when a handler touches the table under walk. It also tracks each timer's next due time, and it replaces serve with RunFor and RunUntil. This file has to move onto that: every serve call becomes RunUntil, and Serve becomes RunFor. The frame goes through a host loop object from host_loop.h, which probably implements both IPlugFrame and the run loop, so the view's frame is set to the loop itself and LoopFrame is dropped.

To reach Save and Load answered, the fake chooser needs an answer it can give. When released, it exits 1 if there is no answer file and otherwise prints that file, which is zenity's output: a path and a newline. Before each chooser, a helper clears the old pid, release and answer files and writes the answer file only when a path is wanted. OpenChooser takes the keys that pick the menu item. End alone picks the last item, "Load preset...", and End then Up picks "Save preset...". The default stays End, so the existing tests read the same.

The editor's timer matters too. The backend arms its timer only while one of its own timers is pending or a descriptor is watched. So after the editor is shown, SetUp waits for the loop's timers to empty ("the editor sleeps"), and OpenChooser records the timer count as well as the descriptor count. Counting descriptors alone is no longer enough for "the chooser has ended". A ChooserEnded check requires that the process is gone and that both tables are back at their pre-chooser sizes. The two places that used to spell this out by hand use the check instead. The view-removal test currently expects the process gone at the moment of release. If the chooser is now ended by a helper a moment later, which is what I expect of the editor side, that test has to wait for it with RunUntil, after checking that the tables are empty.

The new test runs four steps in order: Save cancelled, Save answered, Load cancelled, Load answered. A save must write the preset file exactly when a file is chosen. A cancelled load must add no edits. An answered load must add edits and bring CUTOFF back to the last value the host saw before the answered save. A small helper reads that value from the handler's edits, searching from the newest and returning -1.0 when CUTOFF was never edited. After each step a drag raises CUTOFF, so a later load has something to undo. That drag also proves the editor takes input again, and the step then waits for the timers to return to their pre-chooser count.

The test depends on the loop's fault reporting. Any register or unregister from inside a handler that lands on the table being walked fails the run on its own. The test then pins down that each way a chooser ends leaves both tables as they were.